When the font atlas meets a glyph bigger than its largest allowed side, it still renders the whole bitmap before rejecting it. A damaged font can claim a huge outline and force a huge allocation. Oversized glyphs should be turned away before any bitmap is made.

Right now the atlas calls detail::RenderGlyph, which loads the glyph and renders the slot in full 8-bit grey. Only after that does it take SlotCoverage and compare coverage.width and coverage.rows against largestGlyphSide, returning -1 when either is too big. The size check therefore comes after the expensive step. A font whose outline metrics are absurd gets its bitmap built in full only to be thrown away. Checking coverage any earlier is impossible, because coverage only exists after rendering. So the limit has to reach the renderer. RenderGlyph will take largestSide and compare the loaded glyph's metrics (in 26.6 units, so times 64) before FT_Render_Glyph. Negative width or height is rejected too. When that check fails, the failure is the new GlyphFailure::TooLarge.

In that case RenderGlyph returns 0 even though it failed, so here I can no longer treat a zero return as success. I have to branch on glyphFailure being None instead. The existing -1 path already covers any failure, and I keep the coverage comparison as a backstop, since rendered coverage may still differ from the metrics. A largestSide of 0 means no limit, so other callers probably keep working, though they need a look. A test should feed a glyph whose metrics exceed the side and assert that we get -1 without rendering. It should also check that a glyph exactly at the limit is still accepted.